The main window's browser buttons do nothing for the site panel. When I open a site that has a local root page, the panel does not load that page into the browser. Back, Forward, Stop, Refresh, Home, Print, Next/Prev and Next Site/Previous Site are never enabled or disabled to match the page shown. They should drive the panel's browser and grids and reflect what is possible at each moment. They should also stay idle on pages where they don't apply, such as Files. Tests should cover back/forward across two sites, and a mirrored site going from its Active page to filled grids once its download ends.

Today `OpenSite` only decides which pages are visible and activates either the browser page or Files. It never navigates the browser to the site's root file, so the browser page can come up empty. `EnsureMainBrowser` creates the `TBrowser` but hooks none of its callbacks. Nothing in the panel knows about the toolbar actions, so their enabled state never follows the browser's history or the grids. `ShowActivePage` also assumes the active browser is available and shows the Active page regardless.

The panel should own the toolbar state instead of the main window polling it. I'll give the panel a small struct of borrowed `QAction` pointers through a `SetActions` call, plus a `RefreshActions` that recomputes every enabled flag from the current page. A struct keeps the ten actions together and lets tests pass plain stack `QAction`s. Ownership stays with the window, so the comment has to say that the actions must outlive the panel. `RefreshActions` runs from every place that changes the page: `ShowWelcomePage`, `ShowStartPage`, both exits of `ShowTreeNode`, and `OpenSite`, including its early return for an active site. It also runs from the browser's `OnCommandStateChange` and `OnNavigateComplete`, which I wire up once when the main browser is created. That way Back/Forward follow the browser's own history without a timer.

`OpenSite` should navigate the main browser to the root file when the browser is wanted and available, the root is a regular file, and the site is not a list of start addresses (`stMultiPages`). In that case I also set `HomeAddress` so Home returns there. Multi-page sites need their own stepping through start pages, so I add `record` and `backwards` parameters, with defaults so existing callers keep compiling. `backwards` lets Previous Site land on a list site's last page. I also add a `currentStartPage_` index that is reset on each open. Next/Prev get their own row stepping over the grid last left. Next Site/Previous Site first try a neighbouring start page and then fall back to the existing history step. One edge case: if the active browser is unavailable, `ShowActivePage` should show the welcome page rather than an empty Active tab.

The button rules should be simple. On the browser page, Back/Forward/Stop/Refresh follow the browser. On Files and the other grids, the browser's buttons are disabled. Next Site/Previous Site reflect `HaveNextSite`/`HavePrevSite` everywhere. Tab switches made by the user will probably need to trigger a refresh too, through the existing `PageChanging` hook; I'll check that path.

The first test sets `Usebrowser`, gives two sites an `index.html` root and hands in ten actions. After opening site 0 it expects the browser page showing that file's URL, Back disabled, Stop enabled, Next Site enabled because history continues, and Previous Site disabled. Triggering Next Site should load site 1. Back then returns to site 0's page and Forward goes to site 1 again; before each trigger the test waits for the action to become enabled, since the callbacks fire asynchronously. Switching to the Files page must disable Back, Stop and Refresh.

The second test mirrors a site from a local test server with a held `page.html`. It checks that the panel stays on the Active page with Files hidden while the download is in flight. After release, once `OnSiteDone` has fired, `SiteFinished` should fill Files and What's New with exactly `index.html`, `logo.png` and `page.html`. Errors should be all 404s, and apart from favicon lookups, which the download makes on its own, the only failure should be `missing.html`. That pins down the hand-off from Active to grids.